The S3 client builds the URL it hands to libcurl piece by piece (scheme, host, optional port, path, query) rather than from the one URL text that the request is signed over. So what goes out on the wire is whatever libcurl assembles from those parts, which is not guaranteed to match the signed text byte for byte. Requests should go out exactly as signed, with the same request line and host. An endpoint host that libcurl cannot parse, or would read as a different host, should fail with the usual "Error connecting to server" message instead of connecting anywhere.

Today `MakeCurlUrl` creates a `CurlUrl` handle and calls `curl_url_set` separately for scheme, host and path. It sets the query only when it is non-empty, and the port only when `HostPart` differs from `Host`. `SendOnce` then passes that handle with `CURLOPT_CURLU`. The signature, though, is probably computed over the URL as the request object renders it, likely via `ToString()`. Each part goes through its own libcurl setter, and the port decision rests on comparing `HostPart` with `Host`. That leaves room for the request line or host to differ from the signed form, for instance in how the encoded path or the port ends up. The server then rejects the signature or sees a different key.

I would rather hand libcurl the very text that was signed: `url.ToString().toUtf8()`, set with `CURLOPT_URL`. That removes the separate port logic and any re-assembly. Giving curl a whole string does bring a risk the part-wise setters did not have. Curl parses it itself, so a host containing characters like `@` could be read as user information followed by some other host. To guard against that, I first parse the same text with `curl_url_set(CURLUPART_URL, ..., CURLU_PATH_AS_IS)` and read back `CURLUPART_HOST`. If parsing fails, or the host does not equal `url.Host`, I throw the existing "Error connecting to server: %1" error. I pass `CURLU_PATH_AS_IS` so the check parse does not normalise dot segments. The transfer itself still relies on the path-as-is option that the nearby comment about "." and ".." segments refers to. I compare case-insensitively because host names are, and curl may not keep the case. `curl_free` runs unconditionally, which is harmless when `host` stays null.

There is an open edge: IPv6 literals. Curl returns those with brackets, so whether `url.Host` carries brackets needs a look, or such endpoints would be refused. `CurlUrl` is still needed for the check parse. I should confirm the `CURLU_PATH_AS_IS` flag is available in the libcurl version we build against.

Tests should pin down two things. First, against a server that echoes the raw request, a key with a blank and a non-ASCII letter arrives as exactly `GET /echo/db/my%20backup%20%C3%A9.backup HTTP/1.1`, with the signed headers intact. Second, data-driven endpoints whose hosts libcurl cannot take apart, or would read differently, fail with the connect error rather than reaching any server. Listing and downloading keys containing `%`, `?` and `#` against an S3-compatible server should keep working.